The fleet store only runs on SQLite, so every poller and status query must share one database file. We want the same store to run on a PostgreSQL database as well, chosen by the store URL, with identical behaviour on both. The existing store tests should run once against each database. Another case needs covering too. When a lease runs out mid-store, two pollers with their own connections can store the same meter's overlapping readings at once. Neither should fail, and every archive entry should be stored and counted exactly once.

Today the SQLite connection does several jobs at once. It prepares statements, and it reports both the last insert id and the change count for the whole connection. It also offers an RAII transaction, `SqliteTransaction`, which opens with BEGIN IMMEDIATE or BEGIN DEFERRED and rolls back in its destructor. The store code above it is therefore written against SQLite specifically. To add PostgreSQL, the shared store logic has to talk to an abstract statement and connection. The SQLite connection then only needs to hand out statements through a `Statement(sql)` factory that returns a `std::unique_ptr<SqlStatement>`.

The awkward part is the SQL text. I want one set of queries with PostgreSQL-style `$1`, `$2` placeholders. SQLite accepts `$1`, but it treats it as a parameter named "$1" and numbers it by first appearance. A query that uses `$2` before `$1` would then bind to the wrong slots. `?1` is positional wherever it appears. So before preparing, I rewrite `$` followed by a digit into `?` and leave the digits alone. I could keep separate SQL for each backend, but that doubles every query and lets the two drift apart.

The rewrite has to skip single-quoted literals and double-quoted identifiers. A doubled quote inside a literal just closes the literal and reopens it, which gives the right result. The loop stops one character short of the end, so a trailing `$` is never touched. `$` followed by a letter is left as it is. Comments are not handled. That is probably fine for the store's own queries, but I should check none of them contain a `$` digit inside a comment. Error messages keep quoting the original text, so the rewrite stays invisible to whoever reads the error.

There are two smaller differences to smooth over. PostgreSQL would store a NaN reading as a real NaN, while SQLite, as far as I know, turns NaN into NULL anyway. To make both backends agree, `BindReal` binds NULL for NaN as well as for an empty optional. The change count moves onto the statement, because PostgreSQL reports affected rows per result. On SQLite it still reads `sqlite3_changes64` of the connection, which is correct as long as it is read right after stepping on the thread that holds the connection. The header comment changes accordingly: the connection is now handed to one thread at a time rather than sitting behind a mutex.

`LastInsertId` goes away because PostgreSQL has no equivalent. Callers probably need to switch to RETURNING. The transaction class also leaves this file, so transaction handling has to move into the shared layer. Every caller of the old transaction and insert-id API still needs a look. The SQLite write path must keep taking the write lock up front, as BEGIN IMMEDIATE did, or concurrent pollers would deadlock into busy errors.

In the tests, the store tests run on both backends as a parameterised suite. Parameterised test names contain '/', so the per-test temporary folder has to replace that character. The new test runs two pollers on separate connections for 12 polls each. Each poll rereads the previous day of 24 hours. The test then checks that there were no errors, that the stored count equals 12 × 24, that no earlier serials appear, and that loading the meter from the other connection returns the same number of entries.